When the speech service never answers, quitting the application hangs for up to two seconds while it waits on the probe thread that is stuck querying the service. Quitting should not wait on an unanswered service. It should still wait for a probe that has its answer and is only unwinding, because tearing Qt down under that thread crashes.

Today letTheSpeechProbeEnd waits up to 2000 ms on any live speechProbe thread at shutdown. That covers two different situations. A probe that got its answer and is still releasing the media module has to be waited for, or the process crashes. A probe still blocked on a service that may never reply only delays the exit, and the wait ends in timeout anyway. So the deadline guards against a hang but still adds a pointless pause in that second case.

I can tell the two apart with speechServiceAnswer(). Once its future is finished, the probe has answered and is only unwinding. So I wait only when the thread exists and that future is finished. That probably depends on speechServiceAnswer returning the same cached future, and I need to check that calling it at shutdown does not start a new probe. I keep the two-second deadline as a backstop and update the comment inside the thread creation to match. A test should pin down that shutdown returns promptly while the answer is pending, and that it still joins the thread once the answer is finished.